Scene lookups such as the music-loop signal and scene animation links only find the current scene when the application holds episodes that hold scenes. Games that list scenes directly on the application, or nest them differently, get no scene. Both layouts should resolve to the innermost current scene.

Right now currentScene walks exactly two levels from the window. It goes from the application interface to getCurrentScene, which it treats as the episode, and then to that object's getCurrentScene, which it treats as the scene. If the application's current child is already a scene, the second step asks a scene for its current scene and probably gets null, so callers see nothing. CSndStream::raiseLoopReports has its own copy of the same two-step walk, so it fails the same way. I'll make it call currentScene instead.

I'll follow getCurrentScene until it returns null and then check that the result has type MC_SCENE, so an episode or the application itself is never handed back as a scene. The walk is capped at 8 steps to guard against a cycle. A test should cover the flat layout and the episode layout, and check that an application with no scene loaded returns null.